The screenshot and GUI tests can only build fake devices whose family has no name. Watch files and site files identify a unit by its MAC and family name, so watch scenarios cannot be set up with realistic devices. Tests need fake devices that belong to a named family.

The test helper file currently builds devices through MakeDevice, which fills a TProduct's Info from a TDeviceSpec. The fake device class does not report a meaningful family name. The registry now keys units by MAC plus Family().Name. The watch screenshot test builds TWatchAnswer and TWatchUnit entries from entry.Device->Family().Name and passes that to WatchKeyOf. Because of this, a test device needs a real family name, or the watch keys are probably not usable.

I'll subclass TFakeDevice and override Family() to return a function-local static TFamily named "Orvex". That keeps one stable object, so every unit shares it, and I don't have to change TFakeDevice for every other test. A MakeOrvexUnit factory reuses MakeDevice for the Info, so the spec handling, including CanSetDefault and CanRestart, stays in one place. I need to include core/devices/family.h for TFamily. Tests that rely on it should check that units from this factory give the same watch key as the site expects.